Several of our C++ sources, including this test file for units, gap types, plate types and parts, have statements that run past the project's column limit. Examples are long EXPECT_* assertions, the Nusselt and pressure-drop product expressions, parameter lists in INSTANTIATE_TEST_SUITE_P, and long for-loop bodies. The formatting check flags these files, and the long lines are hard to read in review and side-by-side diffs. I want these files brought in line with the configured formatting style. Behaviour and test coverage must stay exactly as they are.

Right now the test file builds its checks on a handful of statements that are longer than the configured line length. The EinheitRef value list packs two entries onto its last line. DisplayUnitsExistInTheirGroup has an EXPECT_GE with a streamed group name on one line. tabelleNu returns a four-factor product split over only two lines, and tabelleZeta returns a two-factor product on one line. The RangeAndGeometry loop has several long EXPECT_NEAR and EXPECT_NE calls and a long PlattentypU lookup. NamesTheRulesRelyOn has one-line for loops whose bodies push well past the limit. None of this is wrong in substance. It just doesn't match what the formatter produces, so a format check complains, and every unrelated edit nearby risks dragging in formatting noise.

The cause is probably that these lines were written or last formatted under a wider limit than the one now configured, and nobody re-ran the formatter afterwards. The same thing shows up in other places too: the CLI fluid command's JSON string building, the kopieDaten helper, the steam reference values, the damaged-file CLI test, and the loader's Schaden table. So I treat this as a tree-wide reformat, not a fix to one file.

I'll run the project's formatter over the affected files rather than rewrapping by hand. That way the break points are exactly the ones the tool picks. Judging by the style, that is probably clang-format: it breaks after a binary operator, aligns continuation lines under the first operand, and moves `<<` messages onto an indented continuation. Hand-wrapping would likely drift from that and get reformatted again on the next run. Two other options are on the table: raising the column limit back up, or fencing these blocks off from formatting. I'm not taking either one, because both would just keep the inconsistency that the check exists to catch.

I need to make sure the reflow changes no meaning.

- **Product chains.** In tabelleNu and tabelleZeta, breaking after `*` leaves the left-to-right evaluation and the grouping of the floating-point product untouched. The numeric results, and the ten-percent Martin comparison built on them, stay identical.
- **Comma-operator loop body.** The loop over getAnschlussUListe uses `arten.insert(...), materialien.insert(...)` as its body. Moving that body onto its own line keeps it as a single expression statement belonging to the for, so both sets still get filled on every iteration.
- **Single-statement loops and streamed messages.** The loop over the dichtung names likewise still governs only its EXPECT_TRUE. The streamed `<< g.getName()` stays attached to the EXPECT_GE it annotates.
- **String literals.** In the loader table, only the positions of the Schaden arguments move. Every literal, including the embedded `\n` sequences used for matching, has to stay byte-for-byte the same.

Nothing else in the project needs to change beyond the formatted files themselves. There are no API, data or build changes. The formatter configuration is already the authority here, so I am conforming to it, not editing it.

No new test is needed, since there is no new behaviour to pin down. What has to hold is that the whole existing suite passes unchanged: the Einheiten, Spalttypen, Plattentypen and Teile tests here, plus the loader, CLI and steam tests in the other files. The formatter, run in check mode, should report no remaining differences for these files.